Today a sticker counts as printed as soon as CUPS accepts its job. It should count only once the printer has actually finished that job. If the printer aborts the job, the operator's message has to report the sticker as not printed. If the job is still held in the printer, the message has to list it separately as waiting, and it must not be offered for printing again, because it will print once the printer resumes.

At the moment a sticker whose outcome is Printed is final. The German message and the reprint list only learn about stickers that did not reach their printer or whose fate is unknown. I am keeping the CUPS job id on StickerOutcome, holding stickers that CUPS took until the job's last sticker, and then asking CUPS once, within a bounded wait, what happened to all of them. I prefer one settle step to polling after every sticker, so a job costs one wait at most. An aborted job becomes Lost with cause JobFailed. A held job becomes the new Waiting state with cause JobWaiting and is flagged like an unknown sticker, which keeps it out of the reprint list. Any other answer becomes Unknown with cause JobUnknown. Lost also has to count Waiting, so the operator still hears about it.

Each new cause needs German wording. The message needs a separate "noch im Drucker" section after the unknown ones. Because nothing there is reprintable, it has no F5 hint. The test should pin down the exact text when an aborted large label and a waiting batch sticker appear together: the aborted one under "nicht gedruckt" with its cause, the batch in its own section, and no F5 line.